Our tests build a two-component gravity-and-magnetics profile out of a one-component profile in two separate places: once for the "Dual Line" in the database of profile kinds, and once for the helper that returns a calculated profile with a second component. Both copies set the same data type, component counts, field strength and inclination and fill the same arrays, but they differ only in how the second component is scaled. Keeping two copies means they can drift apart unnoticed. I want one shared way of doing this conversion, with every existing test building exactly the same profiles as before.

Today the "Dual Line" lambda in writeKindProfiles keeps a full copy of the profile as `one`. It then sets DTYPE to "Gravity/Mag Data", NCOMP and NDGRAF to 2, FIELD to 50000 and FINCL to 60, and reallocates DAT, SYN and MASK as NSTA by 2. It fills DAT from `one.DAT(k, 1)`, multiplied by 20 for the second component, and clears SYN and MASK. withSecondComponent does the same steps on a copy named `two`, except that the second component equals the first, and it checks the allocation with EXPECT_TRUE rather than ASSERT_TRUE. Apart from the scale factor, the two blocks are the same setup written twice.

I plan a single free function that takes the profile by reference and a float scale for the second component. The old code read from a separate copy of the profile because reallocating DAT probably discards or reshapes the first column. The helper only needs that column, so before any allocation it saves the NSTA values of `DAT(k, 1)` into a vector. That is lighter than copying the whole profile, and the one function serves both callers. Values are indexed as k - 1, because the arrays are 1-based.

For failure, the helper returns a bool instead of asserting itself. The lambda keeps ASSERT_TRUE, so it stops at once if allocation fails. withSecondComponent returns a ProfileLine, and gtest's ASSERT macros cannot be used in a function that returns a value, so it keeps EXPECT_TRUE. Putting the assertion inside the helper would force one behaviour on both callers. If allocation fails partway, the helper returns before filling anything, which is fine because both callers report the failure. If NSTA is zero, the loops simply do nothing.

Some things stay with the callers. The lambda still sets `DUNIT[1]` to "nT" afterwards, and still calls DATARESCALEPL and southward. withSecondComponent still copies its input and then runs CALC with argument 0. The helper's comment should say that nothing is calculated and no station is masked, so nobody assumes the result is ready to use. I call the lambda's helper with 20.0f and withSecondComponent's with 1.0f, which keeps the numbers identical to what each built before.

No new test is really needed. The existing tests that read the kind database and the ones that use withSecondComponent already pin down this behaviour, so they should pass unchanged. Those are the checks that the Dual Line's second component is still twenty times the first and that the calculated two-component profile still matches. I should also confirm the helper is declared before writeKindProfiles and still visible where withSecondComponent lives, much further down the file.